With `kelvio read --check`, the plain-text output names each failing check ("Tarkiste ei täsmää: …") only for barcode records. For the other kind of record, probably QR codes, failing checks are silently left out. The text output should name every failing check for every record, so a reader can see what is wrong with a scanned code.

In the `Teksti` printer, the first record method loops over `nimetytTarkisteet(t.tarkisteet)` when `tarkista_` is set. For each entry whose `tulos` is false, it writes a line break and "Tarkiste ei täsmää: " plus the name. The second method writes "Muu koodi, ei maksun tietoja: " when the code is not a payment, then the report through `lisaaRaportti`, then ends the record. It never looks at `t.tarkisteet`, so `--check` does nothing there. I could copy the loop into the second method, but two copies would drift apart. Instead I move it into a private helper that takes the output string and the `Tarkisteet`, returns at once when `tarkista_` is off, and writes the same lines as before. Both methods then call it just before the closing `rv_`.

Barcode output stays byte for byte the same. For a code that is not a payment, the checks are probably empty, so nothing extra would appear, but that still needs a look. A test should run `read --check` on a QR record with a bad check and expect the "Tarkiste ei täsmää" line after the report. Without `--check`, or with every check passing, there should be no such line.